When code calls Expand or Collapse on a tree node that already has a window item, the tree view's OnExpanding/OnExpanded and OnCollapsing/OnCollapsed handlers can hear about that one change more than once. The control reports the change itself, and the window's own expand notifications then report it again. Handlers that count, load children lazily or veto a change see duplicate or inconsistent calls. Each programmatic expand or collapse should raise each event exactly once. Expansion done by the user through the window must still be reported as before.

TTreeNode::Expand and Collapse fire the view's OnExpanding or OnCollapsing first, set expanded_, and, if the node has an item_, send TVM_EXPAND to the window. Then they fire OnExpanded or OnCollapsed. CNNotify also turns TVN_ITEMEXPANDING and TVN_ITEMEXPANDED into the same events. The window probably raises those notifications for the TVM_EXPAND we send ourselves, so one call can report twice. The notification path also asks the handler for permission again, after it has already said yes. The control needs a way to tell expansion it asked for apart from expansion the user started.

I can think of two fixes. One is to stop firing events in Expand and Collapse and rely on the notifications. That fails for nodes with no item_ yet, because no window message comes for them, and those nodes must still hear the events. The other, which I'm taking, is to keep the control as the one that reports its own requests. I'll add a private int expanding_ on TTreeView, next to selecting_, which plays the same role for selection. Expand and Collapse raise it around the TVM_EXPAND send, and CNNotify returns early from both expand notifications while it is above zero. I'm using a counter instead of a bool so that nested sends unwind correctly. The notifications go to the view, not the node, so the counter belongs on the view. TTreeNode writes the member directly, so I still need to check that TTreeNode has friend access to TTreeView.

There are edge cases. Only the window send is guarded, and the user's own events fire outside it, so a handler that expands another node from OnExpanded still gets its events normally. Clicks or keys from the user arrive while expanding_ is zero, so they are still reported through CNNotify. The recursive Expand(true) path increments again on each inner send, and the counter handles that. While I'm in the header I'll also wrap a few long one-line declarations, such as GetNextChild, AddFirst, AddChild and TTVCompareEvent, to fit the line width. That part is purely cosmetic.

A test should expand and collapse a node on a shown tree that has a window handle. It should count the calls to each of the four events and expect exactly one per call. It should also check that Expanded() agrees with the window afterward. Expansion should survive RecreateWnd.